The Thai Windows code page (874) is implemented twice: once in the CSV reader's decoder and again in the RTF code-page module, which also holds the reverse mapping from characters to bytes. The two copies can drift apart, so CSV and RTF could end up reading the same bytes differently. I want one definition of code page 874 that the CSV reader, the RTF reader and the tests all use, with decoding behaviour unchanged.

Today the CSV reader has a file-local `cp874High` and a member `CsvReader::decodeCp874`. Bytes below 0x80 pass through. A short list of bytes in 0x80–0xA0 maps to punctuation: the euro sign, ellipsis, curly quotes, bullet, dashes and no-break space. 0xA1–0xDA and 0xDF–0xFB map to the Thai block, and anything else becomes U+FFFD. The RTF side has `cp874ToUnicode`, with the same special cases and the Thai range written as 0xA1–0xFB minus 0xDB–0xDE, offset by 0x0D60. It also has `unicodeToCp874`, which is declared in the RTF header and used by a test helper. Working it through, the two decoders agree. The RTF one returns `kReplacement` rather than a literal U+FFFD, which is probably the same value. Nothing enforces that they stay equal, so I am moving both directions into one platform-level header and having both readers include it, rather than making the CSV reader depend on the RTF module.

Other things have to change with it. The `decodeCp874` declaration in the CSV reader's header goes, and its callers in `decode` need to call the shared decoder. The RTF header drops its `unicodeToCp874` declaration, and the test calls `velloq::unicodeToCp874` instead. One edge case needs care. The encoder's round-trip check has to keep rejecting U+0E3B–U+0E3E, whose computed bytes 0xDB–0xDE are undefined. A test should cover this. It should check every byte from 0 to 255 against the expected character, including U+FFFD for the gaps in 0x80–0xA0, 0xDB–0xDE and 0xFC–0xFF. It should also check that every defined byte round-trips through the encoder.